When the disk fills up, or the process is killed while the playlist index is being saved, the index of playlist names can end up empty or cut short. The user then loses playlists that exist on disk. The same thing can happen on a first start that fails to write the default entry, which leaves a broken index behind. Adding a song to a playlist on a full disk also seems to report success, or to leave a partial entry. A failed write should be refused cleanly and leave the earlier index and playlists intact. The index should recover on the next start after a kill mid-save.

Today `CDBPLInfo::Save` opens the index path with `modeCreate`, which truncates it at once, then writes each name and closes. If the disk fills partway through, the index is left empty or cut, and the function still returns 1. A kill between the truncate and the last write does the same damage. `Load` creates the default entry when the file is missing, but it also never checks whether that write reached disk. In the playlist file, `WriteAt` returns nothing, so `AddSong` updates its maps even when the entry was never stored.

My fix is to write the full index to a sibling path, `m_strPath` plus `mxlib::kNewFileSuffix`, and check `GetFailure()` after `Flush`. Only then do I delete the old index and move the new one into place. Rewriting in place with a rollback copy is the other option, but that still leaves a window where the only copy is truncated. On Windows, `MoveFileA` will not overwrite an existing target, so I delete first. That opens a window where only the fresh file exists, so `Load` has to check for it: if the main path is missing and the fresh file is present, rename it back before reading. If the delete fails for any reason other than file-not-found, I remove the fresh file and refuse. A failed write also removes the fresh file, so nothing is left in the way of a later save. In `Load`, a failed first write deletes the half-made index, so the next start makes it again.

Alongside this, `WriteAt` should clear the failure flag and return whether the write stuck. When it fails in `AddSong`, the slot goes back to the free set, or the file is cut back to `offset` when the entry was the last one or the length is no longer a whole number of entries. The test should run the work in a child process with a zero file-size limit. There, creating a playlist and adding a song must both be refused. On the next start, the playlists, the songs and a later `AddPlayList` of the same name must all still work. The helper that sets the file-size limit moves into shared test support.